When a permission table sets `local_content_only` to something other than true or false, such as a string or a number, loading the permissions fails with an exception instead of a clear error. It should be rejected with a plain message saying the local-content rule is not true or false.

`Permissions::from_json` currently reads the flag with `table.value("local_content_only", true)`. When the key is absent, that returns the default. When the key is present with the wrong type, the json library throws a type error, which escapes the `Result<Permissions>` contract. I'll look the key up with `find`, leave `local_only_` alone when the key is missing, return an `error(...)` when the value isn't a boolean, and otherwise take its bool. For the missing case, I still need to check that the member's own default matches the old `true`.

I'm not making the array entries stricter. `operations`, `windows` and `opener_scope` still skip non-strings silently. Several headers are switching to `core/json_fwd.h`, so this file probably needs `core/json_text.h` for the full json type. Tests should cover a string or a number for the flag producing an error, an explicit `false` being kept, and an absent key giving local-only behaviour.